Renaming a file onto a name that already exists needs to work: the existing target should be replaced. The source name should also be found whatever its letter case on disk, and a missing source should simply fail without creating anything. Code that sets aside a bad or broken file (moving "list.pmf" to "list.pmf.bad", for instance) depends on this and must not leave stale copies behind.

RenameFile takes a game-style path and has to resolve it to the real file on disk. Other helpers in this module already match names in any case, as the tests for FindFiles and folder existence show. I want RenameFile to do the same for its source. When the target already exists, it should be replaced rather than the call failing. I still need to check how the native rename behaves when the target is present on each platform and make it overwrite consistently. A missing source must return false. It must not produce an empty target either.

The test should write "list.pmf" and an older "list.pmf.bad", then rename via "LIST.pmf". After that it checks that the source is gone and that the target holds the source's bytes, {1, 2}, not the stale {9}. It also renames a nonexistent "missing" to "other" and asserts the call returns false and that "other" does not appear.